Wizard pages learn how they are entered from loose flags on the page: MovingBack, ReturnedTo, LoadFromSession, Shown and IsFirstPage. Each page also digs its own source or target options out of the session with casts. A page cast to the wrong kind fails badly, and tests have to set flags by hand before filling a page. Pages should instead receive one clear description of how they are entered and what they work on. A kind the session lacks should come through as absent.

Today each page overrides a public InitPage() that reads mutable flags on TWizardDlg. It also casts Session->SourceSetOptions->SourceOptions itself. TOpenUrlDlg uses a reference dynamic_cast, and does it again in SaveToSession. TOpenExcelDlg uses a pointer cast. A test such as OpenFolderPage's saved-session case has to set LoadFromSession before calling InitPage. I want a value built once by the wizard that carries FirstPage, FromSession, the options already cast to each kind, and the target's dictionary, which is null when not logged on. Each field is null when the session lacks that kind. InitPage becomes a protected virtual that takes this entry, and the wizard calls it through a public Enter. ShowPage takes an entry pointer, where null means the page was reached by Back and is not refilled. ReturnedTo becomes a read-only accessor.

The alternative is to keep the flags and add cached casts. That would leave the ordering hazard of setting a flag before calling InitPage. Pages now copy their options pointer from the entry. TOpenUrlDlg then throws a clear Exception when the source is not a file, and its SaveToSession relies on the pointer stored at entry. Every test that called InitPage must now call Enter(TPageEntry::For(*Session)), and the saved-session test passes fromSession=true. This file's ItemMapPage tests just switch to the default entry. The tests should show that pages fill the same as before under each entry mode.